The table that turns non-typing keys (function keys, arrows, Home, Insert, NumLock and so on) into private-use characters is written as bare numbers: Windows key codes beside 0xE0xx values. Code that handles those characters, and code that checks for plain keys like the space bar, has to repeat the same magic numbers with nothing tying them together. A mistyped code or a reordered entry would fail silently. The keys should be written by name, and every place that reads these characters should use one shared definition that the compiler keeps consistent. Which character each key produces must not change.

Today `appKeyDownChar` walks `kKeyChars`, an array of pairs holding a raw virtual-key number and a raw character from 0xE000 to 0xE01F, and returns the character of the first entry whose key matches, or 0. Each character is exactly 0xE000 plus the entry's position. So the second column adds nothing, and it is one more place where a typo could slip in unnoticed. The key column is numbers like 112, 145 and 162. The only way to read them is the comment, which lists a few of them again by hand.

The deeper problem is on the consumer side. Anything that reacts to "Home" or "F7" arriving as a character has to hard-code 0xE016 or similar, and the test-ride mode compares against 32 for space. I want a shared header with named key characters (a first, a last, and names such as Home, Right and Space) that both this file and its consumers include. Then the mapping here needs to be only an ordered list of `plVk` names, with the character computed as `appKeyCharFirst` plus the index. The values stay the same because the list keeps the existing order: F1 to F12, Print, Scroll, Pause, LControl, LWin, LMenu, RMenu, RWin, RControl, Insert, Home, Prior, Delete, End, Next, Up, Down, Left, Right, NumLock.

Keeping the pair struct and swapping in named constants on both sides is the obvious alternative. But it still lets the two columns disagree, and it would not show that the header's named characters line up with this table. With a single list, I can enforce the link at compile time. One `static_assert` checks that the list length equals `appKeyCharLast - appKeyCharFirst + 1`. A second checks that the entries at the Home and Right offsets really are `plVk::Home` and `plVk::Right`, so inserting a key or moving Home or Right breaks the build. The lookup becomes `std::find` over the array, returning 0 when nothing matches, or otherwise the offset from the start added to `appKeyCharFirst` and cast to `u16`. That needs `<algorithm>` and `<iterator>`.

Some edge cases matter. Print, LControl, RControl, LMenu and RMenu stay in the list even though they never arrive: Windows reports those keys as Snapshot, Control and Menu, and Alt only as a system key. Dropping them would shift every later character, so they have to stay as placeholders, and the comment should say so by name instead of by number. Any key that is not listed, including Snapshot itself, must still give 0. I'm relying on `plVk::Print` and friends having the same values as the old literals. Presumably they do, but I'll check plVirtualKeys once more.

Elsewhere, the test-ride mode should compare against `appKeyCharSpace` instead of 32. Other places that compare against literal 0xE0xx values probably exist too, in key-binding or text-field code, and they should move to the named constants. That still needs a search.

A test should check that every listed `plVk` key maps to its expected named character, at least F1 to `appKeyCharFirst`, Home to `appKeyCharHome`, Right to `appKeyCharRight` and NumLock to `appKeyCharLast`. It should also check that unlisted keys such as Snapshot, Control, Menu and letter keys return 0. The static asserts cover the order in the build; the test covers the runtime lookup.